The "no marker placed by the event table" state of TableSnapMarker is written as a bare 2 in several places. These include the struct default and the marker label drawing, and soon code that drops the event choice when a row is deleted. Readers have to guess what 2 means. It should have one shared, named meaning.

Right now MarkerState::TableSnapMarker defaults to 2, and only a trailing comment says that 2 means "none". The display view's label code also resets the field to a literal 2 before it uses the event row's distance. I'm about to add a routine in the event-choice code that forgets the chosen row, and that routine has to put TableSnapMarker back to "none" too. That would be a third copy of the magic number. Every site has to agree on the value, or the snap check that compares TableSnapMarker with snapSet (0 or 1) misbehaves.

I'll declare an inline constexpr std::int32_t right before MarkerState, in the header that defines it, so every user can include it without a new file. I'm not turning the field into an enum because it's a plain int32 in the document block, and the 0/1 values are indexes. Then the default, DrawMarkers and the new forget routine all use the constant. Tests should check that forgetting or deleting a choice leaves no stale snap, and that a fresh choice sets it back to 0.